The date and time fields across the app are plain Qt date/time editors, so they do not behave like the project's own date-time control. This affects the log-book printout dialog, the ADIF range export, the QSO editor and the main window's date search. These fields should all use the shared control so that date entry is consistent everywhere. Tests should confirm which editor each window uses.

Right now PeriodRangeBox builds EdOdDnia and EdDoDnia as QDateEdit. The print dialog and the range-export window only hold pointers to those two fields, so they are QDateEdit-typed too. TLogFrm builds EdData as a QDateEdit and EdGodz as a QTimeEdit. The main window's date search uses a QDateEdit. I will construct each of these as TDateTimeEdit, passing QMetaType::QDate or QMetaType::QTime, and change the member types in the headers to match. The editingFinished connection in the main window needs to take its signal pointer from TDateTimeEdit. Once the code stops using the QDateEdit and QTimeEdit includes, those includes can go. The calls already in use, such as setCalendarPopup, setDisplayFormat and date(), have to keep working on the new type. That probably holds because TDateTimeEdit derives from the Qt editor, but I still need to check it.

In the tests I want a helper, DateFields, that lists each date child of a window as "objectName: class". In this print-dialog test it should list exactly EdOdDnia and EdDoDnia as TDateTimeEdit. The main window has a case to watch: the search field has no object name, and the QSO editor is a child of the main window. So that list should be the bare class name, followed by EdData and EdGodz.